At startup the application never wires in the real data set storage. New, Open, Save, Revert and Close therefore do not work on actual data set files. The running app should create, save, reopen and revert real data sets, with wait cursor, status text and error reporting shown in the wx UI.

`TNivraApp::OnInit` sets up the prompt scope and `SetStoreMessages`, then builds the shell and maximizes the frame. Nothing in it tells the data set manager which core to build. Data set creation goes through a factory set by `SetDataSetCoreFactory`, so without an install step the app probably has no usable real core; the tests use a `FakeCore`. I'll add a wx-side UI adapter that maps wait, status and error callbacks onto the busy cursor, the top frame's status bar and `DiagOutWin`. An install function registers a factory that builds `TVopDataSetCore` over a static UI instance. `OnInit` calls it right after the store messages are set, before the shell exists. Keeping the install in a free function lets tests call it directly instead of going through `OnInit`.

Edge cases: the status text setter has to tolerate no app, no frame, or a frame without a status bar. A test should create a data set, save it as `.nvr`, and close it. It should reopen the file through `ProcessCommandLine`, mark it dirty, revert, and check that saving in place leaves a `.bak`. It should close a dirty data set with a No prompt. Opening a damaged file should show the storage prompt and return null. At the end the test must restore the fake factory so later tests are not affected.